The archive list for a selected patient shows only number, date, time, duration and kind for each ECG. To learn whether a recording has been interpreted, and whether a physician has confirmed that interpretation, staff have to open each one. For an archive of hundreds of recordings that is slow. Each row should also show the report's statement codes and whether it is confirmed. A hover hint should give the full statements and who confirmed them and when. The text should follow the interface language, and an unreadable report should be flagged rather than hidden.

Today `archiveList` is built with five columns. Column 3 is widened to 128 so the five fill the list without a scroll bar. `setSendStates` raises the count to six when a send-state provider exists. It then narrows columns 3 and 4 to 90 and 60 to make room, and `applyLanguage` titles column 5 only when `columnCount() > 5`. Nothing in the window looks at the report files stored beside the recordings, so the interpretation state of an ECG stays invisible in the list.

I want one more column, always present. Its position depends on whether the send column exists: index 5 without it, 6 with it. A small `reportColumnIndex()` keeps that rule in one place. The base count becomes six, or seven with sending. Columns 3 and 4 are now 90 and 60 all the time, and `setSendStates` only sets the send column's width. Because the count is always above five now, the `columnCount() > 5` test in `applyLanguage` would title column 5 "Отправка" even without sending. That test has to become a check on `sendStates_` itself.

For the content I read only the report files through `cardFile_.readReport(shownPatientId_, recordNumber())`, never the recordings, so the list stays quick. I could decode reports lazily in `showEntries`, but `showEntries` also runs on re-sorts. Computing the states once per `fillArchive` into `reportStates_`, parallel to `entries_`, is cheaper. The rows then pick them up by position. A successful read with no value means no report yet, and the cell stays empty. A failed read or a failed `decodeReport` shows "отчёт не читается", with the error message as the hint, so a broken file is noticed. A report whose `recordedAt` differs from the entry's date and time belongs to another recording and is ignored.

The cell lists `shownStatements` by code. When a statement has no code, it falls back to the text, cut to 19 characters plus an ellipsis when it is longer than 20. Then " · " and the confirmation word follow. The hint has one bullet per statement's full text and a last line. That line is either "Подтверждено: physician, confirmedAt" or "Не подтверждено". Statement text comes from `textIn` in the matching interpret language, so the cell depends on the UI language. `applyLanguage` records it in `labelsIn_` and, when entries exist, recomputes the states and redraws. `labelsIn_` starts as Russian until the first `applyLanguage` sets it.

Edge cases: `fillArchive` calls `readReportStates` even when listing fails and `entries_` keeps its old contents. I need to check that `shownPatientId_` is already the new patient at that point, or the reads go to the wrong patient. `showEntries` guards with `position < reportStates_.size()` so a mismatch cannot index out of range. The report cell is left-aligned while the other columns stay centred, since it holds a variable-length list. Translations for the new strings ("Заключение", the confirmation phrases, the unreadable marker) have to be added to the translation files.

Tests should pin down several cases. A recording without a report shows an empty cell. A confirmed report shows its codes and "Подтверждено", and its hint names the physician and time. An unconfirmed one says "не подтверждено". A long uncoded statement is truncated with an ellipsis. A corrupt report shows the unreadable marker. A report whose `recordedAt` does not match shows nothing. With send states on, the report column sits at index 6 and the send header stays at 5. Without them there is no "Отправка" header. Switching language re-labels the cell.